The display loop's background thread wakes up every few milliseconds during the pause between frames, only to check whether it has been asked to stop. That costs CPU and power while nothing is being drawn. It also means stop() can wait up to a slice of the pause before returning. The thread should wake once per frame, and a stop request should end the pause immediately.

Right now run() draws a frame and then sleeps out kFramePauseMs in 10 ms slices. After each slice it reads the atomic stopRequested_. So every frame pause turns into a series of wake-ups that do nothing useful. A stop request is also only noticed at the next slice boundary, and the header comment even promises "at most one frame plus a short slice of the pause". The root cause is that a plain sleep cannot be interrupted, so the only way to react quickly is to poll. I could make the slice longer, but that just trades wake-ups against stop latency. What I want is a pause that stop() can cut short. That means a mutex and a condition variable, with wait_until against a deadline computed from steady_clock, and a predicate on stopRequested_.

The flag becomes a plain bool guarded by mutex_. start() and stop() both write it under the lock, and stop() calls notify_all on wake_ after releasing the lock and before join. The lock must be held while the loop checks the flag, but dropped around drawOneFrame() so that stop() never blocks on the mutex while a frame is being drawn. The predicate form of wait_until handles spurious wake-ups and also a stop that arrives before the wait begins. The header needs <mutex> and <condition_variable> added, and its stop() comment needs to describe the new behaviour. A test should start the loop, call stop() during a long pause, and check that it returns well before the pause is over. It should also restart the loop afterwards to confirm frames are delivered again.